Every window test class repeats the same setup: its own settings folder, headless message boxes, a reset between tests, and a check that no queued answer or file name goes unused. Two tests also each keep a near-identical helper for reading a label's text or "hidden". I want that shared start and that label reading in one place, so new window tests get them without copying.

Right now each test class derives from QObject and carries its own QTemporaryDir m_settings, plus initTestCase calling setUpHeadless, init calling resetBetweenTests, and cleanup comparing unusedQueues() to an empty string. That is the same four lines in TestChanceWiring, TestValueWiring, TestMessages, TestFileComforts, TestFrmKarsinta and TestUnsavedList. The chance and value tests also each define a small helper, shownChance and shownReturn, that differ only in the label name. I'll put a base class with those three private slots and a protected m_settings in this shared header, after the WindowTest namespace, and have each test derive from it. I'll also add one shownLabel(w, name) helper inside the namespace.

Qt Test runs initTestCase, init and cleanup by name, and private slots are inherited through moc, so derived classes pick them up without redeclaring. That only works as long as no subclass defines its own versions. TestUnsavedList still keeps its own m_files folder, and that stays unchanged. The existing tests passing with their checks unchanged is what confirms the base class works.